The course-results header declares three small formatting helpers: the runs count with how many were evaluated, the joined notes, and the points as a percentage. They only feed the column table and the outputs built from it, yet they sit in the public interface. The header should list only what callers need: the column table, the terminal table and the export files.

Right now the header declares runsText, notesText and percentText, each with a short comment. The source file defines them after columns(). That order works only because the header declarations come first. The column table already uses notesText for the "Hinweis" column, and probably the other two as cell functions as well. Once I drop the declarations from the header, the definitions have to move above columns() into the file-local section. That section already holds csvField and the cell functions such as idCell and nameCell. Forward declarations inside the source file would also work. But moving the definitions keeps the file in the order it already follows, helpers first and the table after, without a second set of prototypes.

I carry the header comments over to the definitions, so the documented behaviour stays attached. That means "%1 (%2 ausgewertet)" for runs, "; " between notes, and an empty string when points are negative or the maximum is not positive. The bodies do not change, so output should be identical. I still need to check the rest of the project, tests included, for any caller of these three names outside this file. If one exists it will stop compiling and must go through the column table instead. The tests that check full result rows, such as "1 (1 ausgewertet)" in the table text, should keep passing unchanged and pin down that nothing visible moved.